The string utilities source doesn't follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition. A few lines, such as the `Split` signature and the placeholder check in `FormatText`, run past the usual line width. The one-line `IsBlank` helper is also hard to scan. Please reformat this file, and the resource-loading code that has the same habits, so it matches the rest of the codebase. Behaviour must not change at all. The point is to keep diffs and reviews readable and to stop the formatting check from flagging these files.

Right now the helpers in this file (`ReplaceAll`, `EqualsNoCase`, `Split`, `ParseLeadingInt`, `FormatText`) work correctly but are written in a compressed style. Guards like `if (from.empty()) return 0;` and `if (value > INT_MAX) value = INT_MAX;` sit on one line. `IsBlank` is a whole function body on a single line. The `Split` signature and the `%1`/`%2` condition in `FormatText` overflow the line width the rest of the project keeps to. None of this is a bug. It just makes the file stand out against the configured style, so any later edit picks up unrelated formatting noise.

The fix is purely layout. Each single-line `if` gets its body moved to the next line, indented. `IsBlank` is expanded to a normal three-line function. The over-long `Split` parameter list wraps, with `bool removeEmpty` aligned under the opening parenthesis. The `FormatText` condition breaks after the `&&`, and the parenthesised digit test goes on a continuation line. I'm deliberately not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make this harder to verify as whitespace-only. The `while (...) ++i;` skip loop in `ParseLeadingInt` stays as it is, because the style rule I'm matching only affects the `if` forms here. The `substr` line in `Split` also stays, since it already fits the width.

The main risk in reflowing unbraced `if`s is accidentally changing which statement is controlled. I need to check that every body that moves down is still the single statement directly after its condition. The `for` in `EqualsNoCase` with its nested unbraced `if` and `return false` must keep the same nesting. `negative = text[i++] == '-';` must stay under its sign check so the increment only happens when a sign is present. I also have to make sure no token is lost or duplicated when wrapping the `FormatText` condition, because dropping the `i + 1 < pattern.size()` bound would read past the end.

The same habits show up in `LoadResourceText` in the resource loader. Its two early `return {};` guards get the identical treatment, so both files end up consistent. Other sources probably carry the same pattern and are worth a quick look with the formatter, but I'm only committing to changes I can read as whitespace-only.

Since nothing behavioural changes, no new test is needed. The existing tests for trimming, replacing, case-insensitive comparison, splitting, integer parsing and pattern formatting should pass untouched. What they should keep pinning down: `ReplaceAll` returns 0 for an empty `from` or no match; `Split` with an empty separator yields the whole text unless it is empty and `removeEmpty` is set; `ParseLeadingInt` clamps at `INT_MAX` and honours a leading sign; `FormatText` substitutes only `%1`/`%2`; and `LoadResourceText` returns empty when the file or end marker is missing. A whitespace-insensitive comparison of the two versions is the fastest sanity check.